The platform file-system interface has no way to ask whether a file or folder exists. Its Replace contract is also too loose about what a refusal leaves on disk. The phonebook store's rewrite and old-format conversion need both: a way to check for existence, and a guaranteed state after a failed replace. Without that, they cannot recover safely or avoid overwriting files.

Today the SysIO interface offers ClearAttributes, Delete, Move and Replace. Replace's comment promises only that a refusal changes nothing. That is not quite true on Windows: ReplaceFileW without a backup name can fail after the target is already gone. On POSIX, rename returns before the directory entry is durable. I am adding a pure virtual Exists(path) that is true for a file or a folder. The Windows backend implements it with GetFileAttributesW and the POSIX backend with stat.

I am also tightening the Replace contract: on false, the target keeps its old content and the replacement still exists under its own name. The backends have to honour this. On Windows, if the target has vanished and the replacement is still present, I move the replacement in with MoveFileExW. On POSIX, after rename I fsync the parent directory. Every other SysIO implementation, test fakes included, probably needs Exists too. Tests should pin down that Exists is true for folders, and what is on disk after a failed Replace.